The turn-limit test builds its battle by hand with a seeded random generator (seed 3), a manual clock, a scripted host and a recording display. Its outcome therefore hangs on whatever that generator happens to produce. It should run on a fixed script of rolls, set up the same way as the other battle tests, so it keeps checking the turn limit when the generator changes.

Today TurnLimitStopsLongBattles wires up its own TSeededRandom(3), ManualClock, ScriptedHost and RecordingDisplay. It then constructs TBattleEngine, points host.Engine at it, and calls BattlePrepare and engine.Show before Start. Whether each case reaches its limit depends on the seed's sequence, which nothing in the test controls or documents. The file already has a Battle helper that takes the roster and a list of roll values and exposes Engine and Display. I use it with a script of 0.9 rolls, 4 × c.limit long. That is probably ample for every turn up to the limit, but I need to check how many rolls a turn consumes. I also need to confirm the helper does the same preparation and Show call the hand-built setup did, so the first display lines and the group state stay the same.

The assertions stay as they are, reading the display through battle.Display. TurnLimitReached matches c.reached. Turns equals the limit exactly when the limit is reached and never exceeds it. The last line is "戦闘終了". When the limit is reached there are more lines than turns and side A's first warrior is judged "WIN". SetTurnLimit still has to be called before Start. If the script runs short, the helper probably fails loudly, which I want rather than a silent wrap-around.